Networks whose servers require a password (PASS) before accepting a user cannot be joined today, because the client has nowhere to store the password and never sends it. The user should be able to keep a password per network, saved where only they can read it. The client should send it on connect, and when the server refuses it the user should get a clear reason.

Today a network entry in TNetInfo holds a name, charset, servers and links, and the link's registration opens with USER and then NICK. No password exists anywhere, so a server that wants PASS turns the user away. I am adding a password to TNetInfo. It stays empty when the network asks for none, and Save should then write the file with 0600 permissions whenever any network holds one. The doc comment on Save needs to say that. The saving code itself needs a look to make sure the permission is actually applied in the same single write, and that nothing is left over if the write fails.

On the link side, the PASS line goes out before USER. I send it as the trailing parameter when the password contains a blank or starts with a colon. A refusal while registering can come as a 464 reply, or as an ERROR line that mentions "password", which is what ngircd sends. In that case I end the attempt like a failed connection, with the reason given in Italian. I do not call Reset, because the receive step is still cutting the chunk. The tests should pin down the three encodings of the PASS line, that no PASS is sent when the password is empty, and that the password text never appears in the server window.